An MPEG-1 file whose first pack header lies more than 64 KiB into the file, after junk or zeros, is not recognised as MPEG by the format probe, even though the media library opens and plays it. Any file the library reads as MPEG should be accepted as MPEG.

Today looksLikeMpeg reads only kMpegScanBytes (64 KiB) from the start of the file. It accepts a transport-stream sync pattern, or a header found by mpegHeaderAnywhere when otherContainerHead is false. If the first pack lies past that window, neither test fires, and the file is refused. The test table's Mpeg1PastScanWindow row currently expects all four answers false. I want it to expect MPEG true and the final column true, like the other mpeg rows. I could simply widen the header scan, but a wider raw scan risks false hits inside other containers. I would rather fall back to libavformat's own probe, av_probe_input_format3, run over about a megabyte with an empty filename so the ".mpg" extension carries no weight. It should count only when the score is above AVPROBE_SCORE_RETRY and the format name is mpeg, mpegts or mpegvideo.

Some edge cases need care. The probe buffer has to be padded with AVPROBE_PADDING_SIZE zero bytes. The otherContainerHead check should run first, for both the small and the large read, so AVI and ASF files still go to their own families. I also want looksLikeTransport to try every start offset, because a cut stream begins mid-packet. The linking probably also needs libavformat. A test should pin down that headless MPEG-4 AVI and the AVI/ASF rows stay unchanged.